A report template stream can declare thousands of lines or cells in a line, far more than any page holds. Today it is accepted and built in full, using unbounded memory. Such a template should be refused up front, with an error that states the limits rather than a generic "格式不正确".

Today the reader in ReportStreamIo only checks that the declared line and cell counts fit in the remaining bytes. If they do, it goes on to set the page size and build everything, so a large but well-formed stream passes. ReadResult has only Ok, BadVersion and Malformed, and load(), the design document and the CLI report a failure as "格式不正确". I'll add a TooLarge result and cap the stream at 1024 lines, 512 cells per line and 16384 cells in total. At the designer's smallest cells even the largest paper needs far fewer than that. The check goes right after the byte-budget check and before anything is made from the stream. I could have folded this into Malformed, but then the user would be told the file is damaged when it is only too big.

A single readErrorText gives the message, so load(), the design document, the runtime (which adds it to OpenFailed only for TooLarge) and the CLI all word it the same way. The CLI switch needs the new case. Tests should pin the boundaries. 512 cells in a line and 1024 lines must be Ok. 513 cells, 1025 lines and 16385 total cells must be TooLarge. The exact text of load's error should also be checked.